The trends test builds its own scratch folder under the system temp directory, named with the process id, and deletes it through a hand-written cleanup struct. Test helpers should handle temporary folders one shared way, so this setup is not copied into other tests and cleanup stays consistent.

Right now carpeta_base builds a function-local static path from temp_directory_path, "kalovet-tendencias-" and getpid(). A second static, Limpieza, calls remove_all on that path in its destructor and ignores any error code. This works, but every test that writes files has to repeat the pattern. I'd rather reuse the test-support helper, soporte::CarpetaTemporal from soporte/carpeta_temporal.h, which takes a prefix and gives back ruta(). Before I rely on it I need to check that it really creates a unique folder and removes it on destruction. I'll keep carpeta_base's signature so the callers don't change.

Two things to watch. First, order at static destruction: the CarpetaTemporal static is built before the path static, so it is destroyed after it, and a returned reference stays valid through the test run. Second, whether getpid and its header are still used anywhere else here. If not, that include can go. A test should check that the folder exists while tests run and is gone at exit.